When a QR code's options change, the editor's scan verdict is computed at the same moment as the preview render. The element list also judges the same options shortly afterwards. The two compete for the processor and repeat work, so the preview appears later than it should. The verdict should follow the preview it describes, and the same options should be judged only once.

Today render() starts the preview on a worker and then, straight away, starts computeScanVerdict on the same options on another worker. That means two heavy jobs run at once for every edit. Meanwhile ScanVerdictMarks for the element list fires on the preview debounce and judges the same options again. My plan is to move the verdict into a separate judge(options, serial) step. It is called from the preview's continuation only after showPreview() and renderFinished(serial, true). That way a stale render, which returns early, never starts a verdict. I capture options in the lambda for this. The existing serial check against m_renderSerial still drops verdicts that a newer render has overtaken.

Other pieces need to change with this. The header declares judge. computeScanVerdict keeps a small cache of recent futures keyed by options, so the list's later call, now on an 800 ms delay, reuses the editor's result. I also re-set the "warning" property and repolish only when the value actually changes, to avoid needless restyling. A test should pin down three things: no verdict for a superseded render, a verdict after a shown preview, and a single computation for the same options.